The level-parsing tests ask for enormous allocations: one block test declares 50,000,000 object textures. On machines with tight memory or overcommit limits this can make the suite slow or fail to allocate. The tests should still check the same behaviour with much smaller allocations.

The exhausted-block test sets the ObjectTextures count override to 50'000'000. It then expects the parser to allocate that many lazily zeroed records, check the first and last entries, and stop without reading further, so numItems stays 0. The behaviour being checked does not depend on the exact size. It only needs a count far larger than the block could fill. A count ten times smaller, 5'000'000, still leaves the array unfilled by the data, and it cuts the memory requested by the same factor. That matters because these tests run alongside others that also push allocation limits.

I keep the checks as they are and only rescale them. The count and size move to 5'000'000, and the last index moves to 4'999'999. The edge to pin down is the same: the final element reads as zero, and nothing after the count was consumed. The load tests elsewhere probably need the same trimming.